Code that reads or changes the shared config takes `store::ConfigMutex()` itself, then reaches into `store::GetConfig()`. It has to pick a shared or unique lock correctly at every site, which is easy to get wrong. `jobs::StartRecordEvent` takes ten positional arguments, among them two pre/post-record integers, so call sites are hard to read and easy to misorder. Config access should go through the store's own read and update entry points. Recording events should be started with named fields. The station-camera tests need to follow both.

Today the station-camera tests clear `Locations` and `Cameras`, and mark a station such as `loc_g2` inactive, by opening a block, taking a `std::unique_lock` on `store::ConfigMutex()`, and mutating `store::GetConfig()` directly. The failed-camera test starts its running event with `jobs::StartRecordEvent("loc_f1", "cam_shared", "pv_failed_cam", 30, 0, 0, "ORD-F", "packing", 0, path)`. In that call the two zeros after 30 are pre- and post-record, and the later zero is the timestamp. None of that can be told from the call itself. The store is moving to `store::Update` and `store::Read` callbacks, so the lock lives inside the store. `StartRecordEvent` now takes a single struct with designated fields. These tests will not compile until they follow.

For the config edits I wrap each mutation in `store::Update([&](store::Config& config) {...})`. The body stays the same: clear both lists, or walk `config.Locations` and set `isActive = false` on `loc_g2`. I capture by reference because the lambda only runs during the call. I could keep the raw mutex, since it may still be public, but the other callers are dropping it, and the tests should go through the same path production does. For the event I name `locationID`, `cameraID`, `proofID`, `maxMinutes = 30`, `code`, `videoType` and `filePath`. I leave `unixNano` at its default, which probably stands in for the old explicit 0 and still needs a check against the struct. The pre/post-record arguments are gone entirely because the struct has no fields for them. Designated initializers must follow declaration order, so I keep the fields in the order the struct declares them.

These tests still check the same things: per-camera modes across the cases, the failed-camera fallout, and the orphan stop after `CheckAndStopOrphanedCameras("loc_g2", 10)`. Any change in their outcome would point to a mistake in the migration, not to a test that needs updating. The `<shared_mutex>` include can probably go here too, as it does in the sibling test files, but I should check nothing else in this file still uses it.